The window-layout metrics and the plane settings are named after old form controls, with names like pnlMainHeight, grpSetteiHeight, lstShiki*, spn*, edt* and chk*. These names are cryptic to anyone reading the header. Rename them after what they describe so the layout and drawing code reads clearly. Behaviour must not change.

MainWindowMetrics carries the form's size plus four fields whose names come from control prefixes and romanised words: pnlMainHeight, grpSetteiHeight, lstShikiLeft and lstShikiWidth. The comment above MainPlaneTopLeft already calls these things the tool bar, the settings group and the formula list. So I rename the fields to toolBarHeight, settingsBoxHeight, formulaListLeft and formulaListWidth. The parameter of PreviewPlaneTop becomes planeHeight, which matches the QSize plane used by MainPlaneTopLeft. The defaults of 40, 89, 16 and 353 stay as they are. The arithmetic in both functions also stays the same, including the -28 offset and the integer halving. Only the identifiers change.

The same cleanup reaches PlaneSettings, where spnFontSize, spnScaleNumberX/Y, edtEndX/Y and chkZahyou become FontSize, ScaleNumberX/Y, EndX/Y and Lattice. Every place that reads these fields has to be updated, and I still need to search the rest of the project for callers that set the metrics or settings fields. Some prefixed names are probably still around, for example options.chkJikuColor, and those need a look too. A test should pin the values MainPlaneTopLeft and PreviewPlaneTop return for the default metrics, so the rename is shown not to shift the layout.